When skill names are listed, they are joined with plain commas. A skill whose name contains a comma, such as "rep, ort", then reads as two skills. Listed names should stay one each, and each should still lead back to its own skill when used again.

Today names_or_dash joins the names with ", " through joined. A comma inside a name is indistinguishable from the separator. The attachments note elsewhere already writes lists in one form of a list of names, where a comma in a name is \x2C. I want skill names written the same way, through fs::shown_list, rather than inventing another local escape. There is a catch: some names are listed in the shown form of their folder's name, for example "pdf\x20". Passing those to shown_list directly would escape their backslashes again. So for each name I read it back with fs::raw_of_shown, and I use the raw bytes only when shown_name of those bytes reproduces the name exactly. Otherwise the name came from a header and goes in as written.

The empty case still gives the dash. A test should pin a few things. A comma name lists as one entry. "pdf\x20" lists unchanged, not double-escaped. A header name that merely looks like an escape but is not canonical keeps its literal form, and the listed form still finds the skill through find_skill.